The test helper that runs a client over a script waits for the server's conversation count to reach zero before it returns. If any other conversation is still open at that moment, the wait fails or times out for no real reason. The helper should only wait for the conversation it started itself to end, so tests stay reliable.

Converse writes the script, spawns the client, and pumps the loop while the client runs. Afterwards it calls test_time::WaitUntil until server_->GetConversationCount() equals zero, dispatching the loop with a 10 ms timeout and handling pending events, for up to five seconds. That assumes this helper's conversation is the only one the server holds. If the fixture or an earlier call left another conversation open, or a test keeps one open on purpose, the count never reaches zero and the wait runs for the full five seconds.

I will read the count at the start of Converse, before the script file is written and before the spawn, and then wait until the count is at or below that value. I use "<=" rather than "==" so that a conversation that was already open and closes during this call also ends the wait. The lambda now captures by reference so it can read the saved count. A test should run Converse while a second conversation is held open and check that it returns promptly with the transcript.